In headless mode, the scripted user cannot reliably find a folder in the browse dialog's tree when a Shift-JIS name ends in a second byte of 0x5C, such as '表' or 'ソ'. That byte is read as a path separator, so the user misses the item. Tests of double-byte folders need the headless window system to work in a chosen code page.

Today HeadlessWindowSystem is built from just a DialogUser and an optional DialogObserver. On each turn of RunModal it creates a HeadlessUserDriver from the dialog, the window and the turn count. The driver has nothing that tells it how the dialog texts are encoded. A tree path like "C:\\\x95\x5C\\\x83\x5C" can therefore only be split byte by byte at '\\', which breaks a two-byte character whose second byte is 0x5C. The registry file is getting a code page for the same reason. The UserDriver interface is gaining a code_page() accessor, and the Qt driver implements it as well.

I am passing the code page into the constructor and keeping it as a const reference, code_page_. I am not making it a global or having the driver guess it, because the rig that builds the window system already knows which code page the test loaded. The caller has to keep that object alive for as long as the window system exists. The constructor's callers and the test rig's setup probably still need a look. RunModal passes code_page_ to every HeadlessUserDriver it creates. Tests should pin down two things. The tree has to expand and select '表\\ソ' under code page 932. Folder answers have to split only at real backslashes and compare trail bytes exactly, so that 'ヂ' does not match 'ア'.